The resource table today only stores objects that derive from a shared base class with a virtual destructor. Anything a service wants to hand to the page by id has to be wrapped in or changed to inherit from that base. We want the table to hold an object of any type under a shared pointer, and to give it back only when asked for by the same type it was added as. Lookups by a wrong id or a wrong type should still be refused with the existing invalid-id text.

Right now `ResourceTable::add` takes a `std::shared_ptr<Resource>`, and `get<T>` runs `dynamic_pointer_cast<T>` on what `find` returns. So every stored type has to inherit from the polymorphic `Resource` base. That forces callers to change their own classes or write wrapper types just to put something in the table. I want `add` to take a `shared_ptr<T>` for any `T`. My plan is to type-erase the object inside the table: a private polymorphic `Entry` base and a `Held<T>` final subclass holding the `shared_ptr<T>`. The template `add` wraps the object and passes it to a non-template `add_held`, which keeps the locking and the id counter in the source file. `get<T>` then casts to `Held<T>` and returns `held->object`. One consequence is that lookup matches exactly on the type used at `add`, not on a base class. I keep that on purpose and say so in the comment. I prefer this to `std::any`, which would need a different cast, and the virtual base pattern is already what `find` and `close` use.

In the source file, `add` becomes `add_held`, and `find` and `close` switch their pointer type to `Entry`. `close` still releases the entry outside the lock. Existing `Resource` subclasses probably need a look; they can drop the base. A test should check that a stored object round-trips under its own type, that asking for a different type gets the invalid-id text, and that a closed id is refused.